The USB bridge driver in ScopeCore carries its own copies of the instrument's request codes (stop, firmware info, calibrations, GUID, library version, flash protection). It also builds the seven-byte command header by hand. BenchScope has separate copies of the same codes, the header layout, the pipe numbers and the calibration layout. If the two host programs ever disagree about a byte, the failure shows up only against real hardware. I want both host programs to take the wire protocol from one shared definition, so that each code and the header format are stated once.

Right now this driver declares kCmdStop, kCmdFirmwareInfo, kCmdCalibrations, kCmdGuid, kCmdLibraryVersion and kCmdFlashProtection as literal bytes. In SiDriver::Exchange it fills a local seven-byte array: bRequest first, then wValue, wIndex and sendDataLength written little-endian through putLe16. It sends the array with SI_Write and checks written against sizeof header. BenchScope keeps a parallel request namespace and a CommandHeader that packs and parses eight bytes on its own. Nothing ties the two copies together.

I'm adding a platform-level instrument protocol header that both hosts include. It holds the request codes, the header pack and parse helpers, the pipes and the calibration slots. In this file I keep the local kCmd* names as aliases onto the shared request codes, so none of the call sites need to change. kCmdCalibrations maps to the shared kReadCalibration. The hand-built header becomes the shared seven-byte wire packer, which returns a std::array. Because of that, the SI_Write call needs header.data() and an explicit uint32_t cast of size(), and the short-write check compares against header.size().

The byte order has to stay exactly as it is today: request, then value, index and length, each low byte first. The request-type byte must not be sent on the wire. BenchScope's header code, its own request namespace, the command-header default in the link layer and the calibration summary in the client all move onto the same definitions. Whether putLe16 still has other users here after this needs a look. A test should check that the wire packer produces the same seven bytes the old putLe16 sequence did for a sample request, and that parsing a packed eight-byte header returns the same fields.